The window program always starts on the default ROM in the program folder. I want to be able to name a ROM image on the command line and have the window open it at start-up. If that image can't be read, the window should say so in the status line and start as usual.

Today MainFormShown builds the default path from programFolder_ and DEFAULT_ROM_NAME. If that file exists, it fills every ROM field and RomPath with it, and the open dialog starts in the program folder. The form never learns of anything named on the command line. I'll give MainForm a small setter, OpenAtStartUp, to call before the window is first shown. It stores the path in a new startUpRom_ member. I won't pass the path through the constructor, because that would touch every caller, including the tests. MainFormShown then tries OpenRomRead on the stored path. On success it uses that path in place of the default and points the dialog at its folder via FolderPart. A DrovakError becomes a status message naming the problem, and start-up carries on as if no ROM had been named.

The status message has to come after PageSwitched, which probably resets the status line. Argument parsing belongs in its own helper, where "--", "-", --help and --version and extra names are handled. The window test's OpenWindow should take an optional start-up ROM. Tests should check that a good image fills the fields and that an unreadable one leaves the default and shows the message.